When parts are compressed, the size limit applies to the bytes before compression. The compressed files therefore come out much smaller than the limit asked for. Users want a way to size parts by their compressed files, so that each written file comes as close to the limit as it can without going over. They also want each part's compressed size reported when it is done.

Today the line-sizing rule works out its room as the limit minus partBytes(), the uncompressed bytes in the part. The compressing sink sits at the end of the chain and its output is never consulted, so a rule measured after compression cannot be honoured. I want PartWriter to know the CompressingSink that makeSink creates, and to hand the rule two things. The first is room(limit): the compressed sink's sure room when the rule asks for compressed size and a part is open and not waiting, and the plain byte room otherwise. The second is makeRoom(limit), which settles the pending compressed data so the room becomes exact. Keeping this in the writer, not in each rule, keeps the rules simple.

Edge cases need care. Settling after every line that does not fit would flush constantly, so makeRoom reports there is room only when more than a twentieth of the limit is left. Settling can fail, so the rule must check failed() before writing or ending a part. Dry runs need the compressing sink too when measuring after compression. A request that measures after compression without compression is refused. onPartDone should carry compressedBytes. A test should pin down that no compressed part exceeds the limit unless it holds a single line that does not fit even into an empty part, and that the reported compressed sizes match the files.